The client always uses the tracker from the network config file in its home folder, and there is no way to pick a different one when starting it. I want a tracker given in the client's startup options to take the place of the configured one for that run. This is useful for testing and for one-off use against another tracker, and the config file should stay as it is.

Right now the Client constructor fills m_network straight from NetworkConfig::load on data/network.conf under the home folder. Nothing after that can change the tracker before m_settings is built by defaultsFor(m_home, m_network). So the override has to go in before that point, and it has to happen in the member initialiser list. Otherwise the settings defaults would still be built from the file's tracker. I'll add a small helper in an anonymous namespace. It loads the config, sets network.tracker from options.tracker when that is not empty, and returns the result. That keeps m_network initialised in place, with no mutable step in the constructor body.

An empty option means no override, so the existing behaviour stays the same when nothing is passed. The override only lives in memory, so the file is never written. ClientOptions needs a tracker field, probably a QString. Whatever builds the options, such as the command line, probably needs to fill it in, and I still need to look at that. A test should check that a given tracker wins over the file, that an empty one keeps the file's value, and that the settings defaults reflect the override.